Computing the average temperature over a region is slower than it should be. The running long double sum gets written back to memory on every pixel, because the lookup for a gray value outside the table is an out-of-line call. We want the averaging to run faster, with the same summation order and precision, so that results stay the same as before.

Today TempSum holds a TempLookup and a long double sum, and add() does sum += lookup(gray) for each pixel. The lookup for a gray outside the table goes through a function call. The compiler cannot keep a long double in a register across that call, so every add spills and reloads the accumulator. The results are fine; the per-pixel cost is the problem. I'll stage the converted temperatures as floats in a fixed buffer of 256. When it fills, a separate flush loop adds them into a local long double and stores the result back once. That loop has no calls in it, so the sum can stay in a register. Adding in the same visiting order keeps the result bit-identical, which I prefer over pairwise or Kahan summation.

The catch is that average() has to flush first, so it stops being const. Callers holding a const TempSum need a look. Flushing an empty or partial buffer must work, and a count <= 0 still gives NaN. Tests should compare averages at region sizes below, equal to and above 256, plus a multiple of 256, against the old results. They should include grays outside the table range.